The accounting form's cost button reaches into the cost module directly. It includes that module's form header and builds and destroys the cost form itself. That ties finance to costs. The button should open whatever form is registered as the cost topic, still modally and in its place, so the finance code no longer depends on the costs code.

Today ButtonKostenClick hides the panels and the form. It then creates FormKosten through CreateForm<TFormKosten> if it is missing, shows it modally through a QPointer, deletes it and nulls the global before showing itself again. To do that it includes costs/U_Kosten1.h and costs/ReWeQuit.h, so finance cannot build or be tested without costs. The shared quit flag is neutral state, so I'm moving ReWeQuit.h to shell and updating every includer. For opening the form, the shell already keeps a menu-topic registry keyed by caption. It probably records a current, create and clear hook per topic. I'm adding a shell helper that looks the caption up, creates the form if needed, shows it modally, deletes it and calls clear. This is the same sequence the button runs now, just generic, so QPointer moves out of this file.

Edge case: nothing is registered under "Kostenrechnung". The helper then returns quietly and the form simply shows again. The test should cover that case first. It should then register a plain TForm under the caption and check that it appears modally while this form is hidden. The registered form's pointer should be cleared afterwards. Once ReWeQuitConfirmed is set, the close box should pass without asking. The real cost form gets checked in a separate hand-over test.